The DXF exporter, like the other exporters, takes its display switches (whether flaps are drawn, the line styles) from one process-wide settings object. Its tests have to reset that global before every case and restore it afterwards, and the golden-file tests depend on whatever state the case preparation leaves behind. That makes the exporter hard to reason about and ties every caller to a global. The exporter should instead work from the settings its caller hands it. The output must stay byte-for-byte the same, so the existing expectations and golden files still hold.

Today ExporterDXF is default-constructed and reads CurrentSettings() on its own. The tests reflect this. ExporterDXFTest holds a ScopedSettings guard and resets CurrentSettings() to a fresh Settings in SetUp. Individual cases then flip CurrentSettings().bDrawFlap or the three line-style fields before calling Dxf(). The golden tests open a ScopedSettings per case and rely on test::PrepareCase to mutate the global. The settings header's own comment says there is one current instance for the process and that tests use ScopedSettings to start from defaults. Any test that forgets the guard leaks state into the next one.

The direction is to make settings a value that is passed down. Along with that, the header gains a DisplaySettings block that a document owns, and the header comment changes to say nothing reaches a global. For the DXF exporter that means a constructor taking a const Settings&, used where it now reads the global. I'm choosing constructor injection, not a parameter on BuildText and Export. The EPS exporter already takes its EpsOptions in the constructor and is moving to ExporterEPS(settings, options), so the exporters stay uniform. It also keeps Export(path, dev) and BuildText(dev) unchanged in shape. I considered keeping the guard and only redirecting, but that leaves the global as the real input and wins nothing.

In this test file the helper becomes Dxf(dev, settings), and the fixture keeps a plain Settings member in place of the guard and SetUp reset. A default-constructed Settings gives the same defaults the reset produced, so the expected strings don't move. Cases that set bDrawFlap or iCutLineStyle, iMountainLineStyle and iValleyLineStyle now set them on the member. The flap case sets bDrawFlap false, then true, on the same object across its two blocks, and each block builds its own DevelopmentFixture, so the ordering holds. The export test constructs ExporterDXF(settings) for both the good and the bad path and compares against Dxf with the same settings.

For the golden tests, test::PrepareCase has to return the Settings it prepared instead of writing the global. Both golden tests then drop their ScopedSettings. ExpectedDxfLines still takes a bool for flaps, which I pass from settings.bDrawFlap. The PrepareCase helper lives elsewhere and needs its signature changed to match. The export-command path also needs a look: ExportDevelopment should grow a settings argument after the document, and its tests pass a fixture-owned Settings instead of resetting the global.

Edge cases worth keeping. An empty development must still produce just the head and tail. Damaged records (a null line endpoint, a null line, a null part) must still be skipped and leave two entities. The locale test must still produce identical text under de_DE. None of these touch settings beyond defaults, but they run with the member now, so they confirm the default path matches the old reset.

The tests should pin down that output depends only on the Settings passed in. With line styles set to none, all five visible edges are still written as CONTINUOUS. bDrawFlap toggles the six flap cut lines ahead of the edge lines. Default settings reproduce the exact whole-file string and the golden files unchanged. Because nothing now touches global state, a test that sets a field cannot leak into another. That is the main gain, and the lack of guards makes it evident.